The generated test data set has six-character article references, but head office's references are five characters. Because of that, the data set cannot exercise the case where the order lines' ARTICLE field is wider than the references. That case matters because ARTICLE also holds the six-character miscellaneous article "999999". The data set should produce five-character references, as head office's are. It should also let a caller give head office's narrower widths for chosen fields in every table that has them, with STCOMMREF at 5 by default. The terminal tests can then take an order on those narrower fields.

Today MakeArticles builds each reference as Padded(fi * 10000 + (li+1) * 100 + (si+1), 6). That is a six-character code with the family in the leading digits, the label in the middle two, and the size in the last two. Head office's references are one character narrower than the order lines' ARTICLE. With six-character references in the generated data, no test can see what happens when a line's ARTICLE field is wider than the article codes. That is the situation where "999999", the miscellaneous article, must still be typable.

I'll name the width kArticleRefWidth = 5, with a comment explaining why it is one narrower than ARTICLE, and move the family multiplier from 10000 to 1000 so the code fits five digits. The size keeps its two digits, but the label drops to one. That leaves two digits for the family but only one for the label, so this only works while each family has fewer than ten labels. The same holds for sizes below 100, which was already the case. I need to check the family table's size and the label and size counts before relying on it. Narrowing only the article codes would be simpler, but STOCK's own reference field would then keep the catalogue width. That is why the data set options get a per-field widths map, defaulting to STCOMMREF at 5. The ARTICLE comment can say STOCK's width is an option.

The width override has to reach every table writer. Each writer in Builder (client_, stock_, tarif_, com_, facta_, attach_, fact_, avo_, event_, litige_, litreg_, litcod_, promos_) is built from its catalogue table and the reference date. Each now also takes o.widths, and its constructor must apply any matching field width when it creates the DBF. The writer class changes alongside. On the order-entry side, ArticleEntry has to take a width at least as wide as the line's ARTICLE, not the reference width, so "999999" still fits. Numeric entries should use the field's own picture, so a value wider than the field, such as a price when PU is narrowed to 9, cannot be typed.

Tests should pin down a few things. A data set built with widths["PU"] = 9 must still generate and index correctly. An order on those narrow fields must accept "999999" as the article and must refuse a price wider than the line table's field. Generated references must be exactly five characters and unique.